When the display monitor disappears, the program opens the control panel by itself so the operator can keep typing. When the monitor comes back, that panel stays open but stops relaying keys unless panel_tasten is set. The board then still treats the panel as open and takes no keys, so the operator loses the keyboard without having asked for the panel. The panel should keep relaying, and the keys should return to the board.

Today the monitor watcher in Program calls set_board_missing(false, {}) on the panel when the screen returns, and nothing else. Key relaying in the panel was panel_tasten or board_missing_, so it falls back to panel_tasten alone. The scoreboard, meanwhile, knows only that the panel is open (panel_open_). Without panel_tasten it behaves as if under a modal panel and takes no input. The operator never pressed Ctrl+C, yet is stuck. I want the panel to remember that the program opened it for the board. I set that mark in the delayed open handler only when the panel is not already visible. A panel the operator opened keeps their own panel_tasten choice. The panel clears the mark in its hideEvent, so the next Ctrl+C opening is ordinary. On return I hand the keys back to the board, but only for such a panel. I also guard against panel_ being null before touching it.

The board decides takes_input() itself, so it needs to ask whether the open panel relays. I give it a callback wired when the panel is built. It checks panel_ for null and asks relays_keys(). The destructor has to clear it alongside the other callbacks, because the panel and Program must not be reached after teardown. A test should cover a board that goes missing and comes back with panel_tasten off. Keys must then still reach the board, and closing and reopening the panel with Ctrl+C must block them again.